The studio benchmarks each carry their own copy of the same timing code: a steady-clock loop that returns the median of several runs. One bench also repeats the in-memory table-filling code and the fixed-clock setup. Keep one shared copy so the benches cannot drift apart.

This bench defines its own `Clock` alias, plus `Median`, which sorts a copy and takes the middle element, and `TimeOf`, which runs the work `reps` times and returns that median. Another bench has a character-for-character copy, so any fix to one copy can silently miss the other. I'll move the pair into a shared timing header under a `bench_timing` namespace and pull it in with a using-declaration. That way the existing `TimeOf(reps, ...)` calls stay untouched. The other bench gets the same treatment. Its copied `Category`/`Add` helpers move into a private base in the studio builder header, and its hand-written clock setup becomes a call to `FixStudioClock` with a day parameter that defaults to the old day.

The behaviour should stay the same. `Median` still picks `v[v.size()/2]`, which is the upper middle element when the count is even. With zero reps it still indexes an empty vector, so callers must pass at least one rep. This file may still need `<functional>` and `<chrono>` for other code, so I'll check its includes before dropping anything. A check should confirm both benches build and report figures comparable to before.